The entry point of the dipole-render tool has grown too long. It parses the arguments, prints the usage, checks for nec2c, and picks between impedance, sweep and family output. After all that, it also carries the whole single-length path inline: the refusal of the numbers for a long dipole, the current and labelled pictures, the output directory, and the saving. That makes it hard to see what the program dispatches to and hard to extend. I want main reduced to reading the options and choosing a path, with each path readable on its own. Behaviour, messages and exit codes must not change.

Right now main builds a QStringList from argv and parses it with ParseRenderOptions. A RenderUsageError prints "dipole-render: ..." and returns 2. For --help it writes RenderUsage to standard output and returns 1 if that write fails, otherwise 0. If --nec is asked for but nec2c is missing, it returns 2. It then dispatches to renderImpedance, to renderSweep or renderFamily, or to renderLabelled when the style is Labelled. Whatever falls through is the one-length case, and that is written straight into main. It tries the numbers, which are refused for a long dipole of either sign. Then it goes to renderCurrent or renderLabelled, makes the output directory, and saves, with saveFailed turning an exception into an exit code.

The problem is only structure. The sweep, family, impedance and labelled paths already have their own functions in the anonymous namespace, taking the program path and the options. The single-length path is the odd one out. It also uses argv[0] directly, which ties it to main's parameters.

I'll move that tail into its own function in the same namespace, with the same shape as its siblings: a char pointer for the program path and a const RenderOptions reference. Inside it, every argv[0] becomes the program path parameter. It needs its own `labelled` flag, computed the same way main computes it. Main keeps computing its own because the sweep and family dispatch use it.

I'll also pull the --help block into a small function that returns the exit code. That lets main read as a flat list of early returns. I'm keeping argument parsing and the nec2c check in main, since they apply to every path and their exit code 2 reads naturally there. An alternative would be to hand the whole dispatch to one function with a switch. That would just move the length problem elsewhere, so I'd rather follow the existing one-function-per-path pattern. Both new functions go before the closing brace of the anonymous namespace, so main can see them and they stay internal.

Edge cases to keep in mind: the errno read after a failed WriteStandardOutput has to happen right after the write, and it still does inside the helper. The order of checks must stay the same. Help comes before the nec2c check, impedance before sweep, and sweep before family. A long dipole with --current or the labelled style must still be refused before any picture is drawn, because the try block stays ahead of those branches. Since everything stays in this file and keeps its behaviour, nothing else should need to change.

Tests should pin the exit codes and messages: 2 for a usage error, 0 for --help and 1 when standard output can't be written, and 2 for --nec without nec2c. They should also check that a plain length, a --current run and a labelled run produce the same files as before, and that a long dipole is still refused with the same message.